Every parsed layout works out the columns of its fields and literals when it is constructed, even when it is used for just one line. For a one-off line that work is wasted. Callers want a way to parse a layout for single use that skips this planning but still writes and reads exactly what a kept layout does.

Today the Layout constructor parses the text into items_ and then always plans. It counts expanded items against kMaxPlanned and, if they fit, runs a SlotPlanner to record render steps for later lines. The niv::layout(text) helper seems to return such a reused layout. When a caller builds a Layout for one line, that planning costs more than it saves. I'll add a constructor argument that says how the layout is used, defaulting to the kept behaviour so existing callers don't change. In the single-use case the constructor returns right after parsing. I prefer this to a separate class or a lazy plan: it adds no state and keeps one type. The walk path already exists for layouts too large to plan, so the unplanned case already has a path that renders through the walk.

The test that matters is equivalence. In RenderStepsWriteWhatTheWalkWrites, for every layout and value count, including values running out early, a layout parsed for one use must render the same string as niv::layout(text). The comment above the test should say that the one-line layout walks its items too. Reading probably deserves the same check later.